When I add a first feed from the main window, the docked list stays empty after the feed has been fetched. I have to redock a list to see its items. Later update passes also store new items without telling the list, so the reader cannot tell that anything arrived. Lists should not reorder themselves on their own, because rows moving under the reader's eyes is worse. I want a visible offer of the new items with their count, shown after a pass. Clicking it or pressing Ctrl+R should show them while keeping the selected item and scroll position. A feed I just added should appear once it is fetched.

Today the main window's constructor puts the docked-query panel, FDockQuery, straight into the splitter. Nothing reads the docked list again after it is created, except redocking through DockQuery, which discards the window and makes a fresh one. InsertNewFeed calls AskAndAddFeed, which returns nothing. AskAndAddFeed emits ChannelsMayBeDue, so the engine fetches the feed, but the list never learns that rows now exist. The engine status panel already knows when a pass ends: its Poll computes stored minus FItemsBefore for the "Last update" text. That count is the signal I need, so I add an updatePassEnded(qint64) signal there and connect to it.

I could reread the list on every pass end. That would make rows jump while someone is reading, which is exactly what the reader objects to. So a pass only adds its count to FNewItemsWaiting and shows a button with the text "1 new item: show" or "%1 new items: show". The reread happens only on request, from the button's click or a Ctrl+R shortcut, and both go to a public ShowNewItems. The one exception is a feed the user has just added. There they are waiting to see it, so InsertNewFeed sets FRereadAfterPass when AskAndAddFeed reports success. For that, AskAndAddFeed has to return bool: false when the dialog is cancelled, when storing fails, or when the channel already exists, and true after the success message. At the next pass end, PassEnded clears the flag, rereads and returns, so no bar appears for the items that reread already shows.

The bar must not be a child of FDockQuery. ShowNewItems looks up direct TfrmQuery children of that panel, and DockQuery adds to its layout. So I wrap both in a new column widget with a zero-margin vertical layout, put the bar on top and give the panel stretch 1. That column is what goes into the splitter, so the splitter's first widget becomes the column. The minimum width stays on FDockQuery. ShowNewItems calls RereadKeepingPlace only on visible docked windows. That method on the query window probably needs writing or checking, so that it keeps the current index, the selection and the scroll position. DockQuery resets the count and hides the bar, because a fresh list already shows everything stored.

Edge cases: a pass with zero or negative new items leaves the bar alone, and earlier counts still add up until the user asks. If the feed was added and its first pass stores nothing, the flagged reread still happens, which is harmless. If the add fails or is cancelled, the flag stays clear. One risk is a pass already running when the feed is added. It could end before the new feed is fetched and use up the flag too early. I accept that, since later items still reach the bar.

The shortcut's parent is the main window, with the default window context. It should fire while the list has focus, and the test relies on that.

The test should run against a local HTTP server. It adds a feed with two items through the real dialogs and checks the success message. It waits until lvNodes has two rows with the bar hidden. It then selects "Two", serves three items, calls RefreshAllChannels and waits for the bar with the text "1 new item: show" while the list still has two rows. Ctrl+R on the list should give three rows, a hidden bar, and "Two" still current and selected.